Exporting a Deep Zoom image over an earlier export deletes the old descriptor, page and tiles before anything new is written. If the export is stopped or fails partway, the user loses the earlier export and ends up with nothing usable. The folder should stay as it was unless a new export completes. The export should also refuse to clear out a folder that holds someone else's files.

Today ExportDeepZoom creates the folder and calls RemoveEarlierExport, which deletes "mosaic.dzi", "index.html" and "mosaic_files/" up front. WriteTiles writes the pyramid straight into the folder. When progress returns false or something throws, it calls RemoveEarlierExport again. A stopped export therefore leaves no descriptor and no tiles, and the previous export is already gone. I want to build the whole export aside and swap it in only once it is complete. Folder handling moves into a separate DeepZoomFolder unit, and the file names move with it as shared constants. WriteTiles then no longer needs to clean up after itself. Deleting files in place and hoping the export finishes is exactly the fragility I am removing, so I am not keeping that approach.

The target folder has to be new, empty, or recognisably an earlier export. Anything else throws a QuiltixError that names the folder, because replacing it would destroy unrelated files. I need to update the header comment to match. Tests should check four things. A stopped export leaves the earlier export byte-identical. A failing write does the same. A folder with foreign files is rejected. A completed export fully replaces the old one.